The print test page has two behaviours that nothing checks. First, after a lock-and-print pass, the command time, speed and error-rate figures should come from what the pass actually took. The command time is the pass's milliseconds, the speed is the whole passes per second that time allows, and a clean pass shows a zero error rate. Second, leaving the page while the speed print test runs should end the test after the line being printed, not after all the requested lines, and the status line should report why. Both need tests so they cannot quietly break.

The page's lock-and-print loop already has tests for the buttons and for a page closed during a locked pass. Those tests count passes and calls, but none reads the figures the page shows afterwards: lblCommandTime, lblTxSpeed and lblErrRate. The speed print test has no check for what happens when the page goes away in the middle of it. If the figures were computed wrongly, or the speed test ignored the page being hidden, nothing would fail.

For the figures I need a pass that takes measurable time. The simulated device has a per-call latency, so I set dev->internals.latencyUs to 3000 and reset it with a scope guard so later tests are unaffected. That latency only applies to calls on a connected driver, so I connect first. I start the pass, wait for lblRepCount to reach "1", stop, and wait for the start button to come back. The count should still read "1", so the figures describe exactly one pass. I expect a pass to make at least 25 calls, so the command time must be at least 25 × 3 ms. That is a lower bound rather than an exact figure, because wall-clock time varies. The speed must equal 1000 divided by that command time in integer arithmetic, which ties the two labels together without depending on timing. A clean run must show "0.00" errors.

For the speed test I put the page in a parent window so hiding it is a real departure, and set sePrintCount to 1000. I queue the hide with a zero-delay single shot before clicking btnStartSpeedPrintTest. The hide can then only take effect if the test processes events while it prints, and that is the behaviour I want to pin down.

The assertions are that fewer than 1000 calls were made, and that the status line received exactly one message: the same "page closed" message the locked-pass test already expects. Reusing that text keeps the two stop paths consistent. I also clear OnStatus afterwards with a scope guard.